Saving an exported list is clumsier than it should be. The save dialog offers no file name, so every export starts from an empty name box. For people whose settings were written by an earlier version, it opens in the program's settings folder, which that version stored as the save folder before anything had been saved. The confirmation also reads the same whether or not the chosen file already exists. The dialog should offer the listed folder's name with the export's extension and open in the working folder when the stored folder is the settings folder. When a file is about to be overwritten, the question should say so.

Today the window asks its dialogs object for a save file with only a filter and a starting folder. The confirmation question is always "ﾌｧｲﾙ名 … で保存します、よろしいですか?" followed by nothing. The existing test already checks that the next save dialog starts in the folder of the last file saved. What it does not cover is the first dialog, the name in the box, or the case of a file that is already there.

I'll widen chooseSaveFile on the dialogs interface with an offered name. The scripted dialogs in the fixture record it in an offeredNames vector next to filters and initialFolders, so tests can read it the same way. The name is the base name of the folder the list was built from, plus the export's extension: "x.csv" for the text writer, "x.htm" for HTML and "x.xml" for XML. For the HTML filter "*.htm;*.html" I take the first extension, which is why the test trims the suffix to three characters. Taking the name from the folder the add started from, rather than the folder the rows share, matters for subtree adds. A recursive add of x that only found files under x/sub has rows whose common folder is x/sub, yet the user asked for x. So I keep the add's starting folder and don't derive it from the rows. A dedicated test builds exactly that tree (x/sub/a.txt and x/sub/deeper/b.txt, added with cmdAllAppend) and expects "x.csv".

For the starting folder, I'd rather not wipe stored settings or add a migration step. Earlier versions wrote the settings folder as DefaultOutDir before anything was saved, so that exact value can't be told apart from "never saved". I treat it as "nothing stored" and fall back to the working folder. Any other stored folder is honoured unchanged. The test writes Vek.ini twice, once with the program folder and once with x. It expects work/ and x/ respectively, both with a trailing separator that the stored paths lack. The comparison probably has to normalise separators and trailing slashes, and that still needs a look where the folder is read.

For the overwrite case, I check whether the chosen file exists just before asking. If it does, the question gains "\r\n既にあるファイルを置き換えます。" after the usual sentence. Keeping it in the one question avoids a second prompt stacked on the system dialog's own. In the test I answer no, so nothing is rewritten, then close the text dialog and restore ok for the HTML and XML loop that follows.

Other things move with this. Every caller of chooseSaveFile and the real implementation must pass the name through as the dialog's suggested file. The workbook and JSON menu items open the same text dialog, so they should offer their own extensions too. That deserves a check once those writers are wired to this path.

The tests should pin down the following. The first dialog's folder is work/ and its offered name is x.csv. The HTML and XML names follow their filters. The overwrite wording appears only when the file exists. A subtree add still offers the started folder's name. A stored settings folder gives way while any other stored folder stands.